The rename benchmarks do not measure what a user actually experiences. The undo journal can reuse the inodes from the preview's listing, but only when the folder had been unchanged for two seconds at the moment it was listed. That is the normal case when someone looks at a folder before renaming in it. The benchmark renames round after round with no pause, so this path is never taken and the journal's cost comes out wrong. Each measured round should begin from a folder that has been left alone that long, and the wait itself should not count toward the measured time.

Right now BM_PreviewRenameRefill and BM_RenameRunJournalOnOff call WindowRound again and again with no gap. Each round renames every file, swapping the first letter between f and g. That means the folder was changed just before the preview relisted it, so the journal never sees a listing that counts as settled and always takes the slower path. The file header says the journal's cost is the difference between runs with it off and on. That difference is currently measured only in the unsettled case, which is not what a user hits when they inspect a folder and then rename.

The fix is to wait a little over two seconds before each round, and to keep that wait out of the timing. I'll write a small LetFolderSettle helper that sleeps 2100 ms, which leaves some margin over the two-second rule. In BM_PreviewRenameRefill the round goes through a bench helper, and I'm assuming it accepts an untimed setup callable after the timed body. I need to check its signature before passing LetFolderSettle there. In BM_RenameRunJournalOnOff I'll call it inside the round lambda, after setting the journal and before taking the start time with bench::WallMs, so the sleep never lands in offWall or onWall. I also need to include chrono and thread, and add a header note explaining why each round starts only after the folder has stood for two seconds.

The downside is runtime: every round now costs more than two seconds of sleeping, so iteration counts may need to stay small. The sleep counts only if it covers the two-second window as the journal itself measures it. If FloorRound is meant to be compared on equal footing, it should probably get the same settle step too; I'll check that.